Creating a new database, whether for an installation, a test template or a benchmark's demo data, ties the data layer to the program's recipe arithmetic. The creation code should stay free of recipe logic. Every caller should still get demonstration recipes with correctly computed stored values.

Today this benchmark builds its demo database with createBrivolaDatabase, passing {true} as CreateDatabaseOptions. The data-layer creator then runs DB_create.sql and DB_demo.sql and computes the demo recipes' stored values itself. That is the dependency I want to remove. CreateDatabaseOptions gains an afterScripts callback, run on the transaction after the scripts and before the final commit. Recipe-derived values then come from whoever supplies that callback. A bare createBrivolaDatabase call would probably leave the demo recipes without computed values, so the numbers this benchmark measures would be off.

I could pass an afterScripts lambda at each call site. But the other benchmark, the test template builder and the createdb tool all need the same thing, so that would copy recipe logic everywhere. Instead, each of them calls ricette::CreaDatabase from recipes/CreaDatabase.h with a plain demo bool. Here that means the new include and the call with true. A test should check that a demo template's stored recipe values match what the recipe code computes from the script rows.